New-document and open-document pause the simulation and render threads, do their work, then resume them by hand at the end. If anything throws on the way that these functions do not catch, the resume is skipped and the threads stay paused for good. The coming control panel buttons and some view commands need the same pause-then-resume pattern. I want every path out of these operations, including early returns and exceptions, to put the threads back the way they were. Each caller should not have to remember to do it.

Right now `OnNewDocument` and `OnOpenDocument` both call `peers_->PauseThreads()`, keep the returned flag, and call `ResumeThreads()` at the bottom only if that flag was true. The flag probably exists so that an inner pause does not resume threads that an outer caller still wants held. `OnOpenDocument` catches `std::bad_alloc` and `std::length_error` and carries the outcome in an `ok` variable, so control always reaches the resume. Any other exception from reading or parsing bypasses it. In `OnNewDocument` nothing at all protects the resume: an exception from `DeleteContents`, `FitCameraToSurfaces` or the ball calls leaves the threads paused. `FocalPointAtBallCommand` in the view pairs `core_.PauseAllAndWait()` with `ResumeAll()` the same way.

I'll add a small scoped guard in the document layer. It pauses when constructed, remembers whether it actually paused, and resumes in its destructor only in that case, which keeps today's nesting behaviour. With that, `OnOpenDocument` can return the read result straight from inside the `try`, drop `ok` and the extra block, and fall through to `return false` after the catches. `FlagScope loading` is declared after the guard, so it still clears before the threads resume, as the old inner block made it do. One small difference is that `modified = false` in `OnNewDocument` now runs while the threads are still paused, not after the resume. That looks harmless, but I'll keep it in mind. The view's focal-point command and the new control panel buttons should use the same guard, constructed from the document. I still need to check that the guard's constructor accepts both the document and `*peers_`.

Tests should check several cases. An exception thrown mid-open or mid-new still leaves the threads running afterwards. A failed open, through a read error or `bad_alloc`, resumes them. A guard nested inside an already-paused region does not resume early.